A logistic fit can come back from the engine with numbers that should not be trusted, and the procedure says nothing about it. This happens when the selected fit stops without converging, or when a CLASS level separates the responses quasi-completely so that the maximum likelihood estimate may not exist. Users get estimates and standard errors with no sign that they are unreliable. The log should give a warning for each of these cases. Each warning should name the cause and the level involved, and say what the user can try next, such as raising MAXITER.

Today proc_main builds the design and calls the engine. It reports a failure only when run.error_flag is set, and then goes on to the summary and outputs. A fit that ends without converging, or one where a CLASS indicator separates the responses, passes through with no message. I plan to add one step, warn_about_fit(run), just after the engine-failure check and before print_summary. That way the warnings come after any failure report, and they are logged even under NOPRINT. Separation has to be found after the fit because the warning should concern the fit at the selected lambda. I would rather check only the indicators that fit keeps, and not scan every design column up front. That ties the message to the estimates the user actually sees. The message should give the level as it is reported (B for data value b), the CLASS variable, and the value at which the responses tie (0 here).

The test needs a small case that only separates on the class. Every observation at level b has y equal to 1. Levels a and c have mixed responses, and x does not separate them. The fake engine returns a nonzero beta for the g=B indicator and reports no convergence. The test should pin the exact wording of both warnings: the iteration count, the current MAXITER of 250, "quasi-complete", and the "ties at 0" phrasing. It should also check that the run still returns 0. The header comment of the test file needs to mention these warnings too.